Hands are put in order in several places (the hand cache, the live HUD's per-player lists and its "is later" check, the showdown profile, recent hero hands), each with its own rule. These can disagree, for example on stamps that read as the same time. One order of play should be used everywhere.

Today `hand_is_later` compares `read_stamp` of the two stamps. A readable stamp counts as later than one that cannot be read, and after that the hand id breaks ties. `merged_order_less`, which places hands in the HUD lists in `advance_index`, instead puts unreadable stamps last, and it compares the stamp text before the id. Two stamps that read as the same time can therefore be ordered by text in a list and by id in the "later" check. The showdown profile uses a third rule, a plain text sort on the date, and recent hero hands use `chronological`. I am making one shared order of play, `played_before`, and having each caller use it. I keep the `hand_is_later` name as an inline wrapper that reverses it, so its callers do not change.

The out-of-line definition and the `stats/series.h` and `stats/sessions.h` includes go. The `upper_bound` insert in `advance_index` switches to `played_before`. Hands whose keys are equal must still be later than each other in neither direction. The showdown sort must stay stable, so copies of one hand keep their list order. The app test should compare batch merging against `sort_in_play_order`.